When a chat message arrives, the call client holds its acknowledgement until the application says whether the message was stored. Today the receipt does not travel with the message. It is fetched from the client separately and then parked in thread-local state for whoever remembers to collect it. That is fragile and easy to get wrong. A record too short to hold a message is also dropped without the client ever being told, so that acknowledgement is left hanging. Each received message should carry its own receipt to the code that stores it. Every message that is not stored, including a malformed one, should be reported as not stored.

Right now `QueueEvent` copies a `CE_ChatMessage` record and asks the client for `ChatMessageReceipt()` at queue time. It assumes that call returns the receipt of the message just delivered. `DoData` then puts `item.Receipt` into a thread-local before calling `DispatchEvent`, and the forward handler has to call `TakeDispatchedChatReceipt()` to claim it. The only failure path shown is the exception path, which clears the thread-local and reports `ChatMessageStored(receipt, false)`. When the copied record is shorter than `TChatMessageInfo`, the event is logged and dropped before any receipt is attached, so the client is never told anything about it.

I want the receipt to come in with the message itself. The client gets a dedicated chat-message callback passed to `ClientCallInit`, which calls `QueueEvent` with the receipt. `DispatchEvent` and the forward handler then take the receipt as an argument, and the handler returns whether it stored the message. I prefer this to keeping the thread-local, because the thread-local depends on every handler remembering to take the value on the right thread. The queue-time query also depends on the client's ordering matching ours. With a returned bool, "not stored" is just the normal answer. The messaging host's new `PutChatMessage` fits this, since it returns false when it is not ready.

Edge cases follow from this. In the short-record path I now have a receipt, so I can report `ChatMessageStored(receipt, false)` there, but only when the receipt is non-zero. Events other than chat messages still go through the old callback with no receipt. When no line controller exists, the new callback queues nothing, so nobody reports the message as stored. The handler in the test fixture must change its signature and return true.

This test should pin down three things. A message delivered with receipt 7 reaches the handler carrying 7 and is never reported as `ChatMessageStored(7,0)`. When the handler declines receipt 8, the controller reports `ChatMessageStored(8,0)`. A two-byte record delivered with receipt 9 through the fake client's message callback ends in `ChatMessageStored(9,0)`. The old check that nothing is left in the thread-local goes away along with the thread-local itself.